The server and directory loaders each repeat the same two pieces of logic. One decides whether a store row deserves a handler: its connect, move or store flag is set. The other finds the handler by name and number, creates one of the right kind if it is missing and wanted, and gives up if the existing one is of the other kind. Having two copies invites drift. A fix to one loader, such as a new flag column, could easily miss the other. I want one shared definition of both, with loading behaviour left exactly as it is today.

Today loadServers and loadDirectories walk their query rows in the same way. Each reads SERVERNAMN and LOPNR, then computes a local wanted flag by OR-ing holdsT over the AUTOCONNECT, INCLUDEINMOVE and DOSTORE fields. Each then reads its own column set through readColumns. After that, both run the same block. They call findHandler with the name and number. If nothing is found and the row is not wanted, they continue to the next row. If nothing is found and the row is wanted, they add a new handler of their kind through handlers.Add(std::make_unique<...>()). In the other cases they dynamic_cast the result to DicomHandler or DicomDirHandler and skip the row when the cast yields null. The two copies differ only in the concrete handler type.

There is no bug here. The need is that the rule lives in two places. The flag expression and the find-or-create-or-skip sequence have to stay in step between the two loaders. Nothing enforces that today.

I'll pull the flag test into a free function, isWanted, that takes the query. I'll pull the lookup into a function template, handlerFor, parameterised on the handler type. It takes the collection, the name, the number and the wanted flag, and returns a typed pointer or nullptr. One detail matters here. The old code's `continue` on a missing, unwanted row becomes a nullptr return. The caller's existing `if (!x) continue;` then covers both cases: a missing unwanted handler, and a handler found under that name and number that belongs to the other kind. Because of that, the call sites shrink to one line each, and the behaviour matches what they do today.

I considered passing the wanted expression into handlerFor lazily, or having handlerFor compute isWanted itself from the query. I prefer to keep wanted as a plain bool computed at the top of the loop, as now. The evaluation order relative to readColumns stays unchanged, and that could matter if FieldByName has side effects such as marking columns as read. It also keeps handlerFor free of any dependency on the query. A virtual factory or a map from kind to constructor would be heavier than two call sites justify. A template fits because the only thing that varies is the type.

Edge cases to keep intact:
- A row that is not wanted but already has a handler still gets that handler updated. The wanted flag only gates creation.
- A found handler of the wrong dynamic type returns null and is skipped, never replaced.
- A newly added handler is cast from the pointer that handlers.Add returns, as before, so the cast succeeds.
- The helper is a template defined in this file before its users, so it needs no header changes.
- I should check whether findHandler and ImageMultiHandler::Add are visible at that point. They are used in the same file already, so probably yes.

A test should load a query with mixed rows for both loaders and pin down four things. A row with none of the three flags creates nothing. A row with any single flag creates a handler of the right type. An existing handler is updated whatever the flags say. A name and number collision across kinds leaves the existing handler untouched and creates no duplicate.